Copies into the program's own subfolders (attachments, the animal photo album) go into the folder that was opened and checked at the start. If that folder is renamed, or its link is switched, while the write is under way, the copy still lands in the old folder. No name reaches it there, and the user is told the save worked. Such a copy should either end up where the folder's name leads, or fail with an error that names the file. It must leave nothing orphaned and must not touch the program's files. The animal card should show its album warning and keep the photo so it is written at the next save.

Today `OpenWriteTarget` opens the folder once and keeps its descriptor. For `WriteKind::SubfolderCopy` it also runs `FileToWrite` and `refuseProgramFilesFolder` against that descriptor. `FileBeside` writes a file beside the target in that folder. `commitWhilePainting` syncs it and calls `replace()`, all relative to the descriptor. That guarantees the copy never lands in the program folder through a switched link. It also guarantees that a renamed or re-linked folder still receives the copy in its old place, where the program will never look again. The existing test even asserts this: the file ends up in the "real" directory after the link has moved.

I don't want to follow the new name and write there instead. Reopening by name would throw away the judgment `refuseProgramFilesFolder` made on the opened folder, and the name may now lead straight into the program folder. Failing is the honest outcome. So I compare what the folder's name resolves to with the descriptor I hold. I resolve it the way the program finds it, with `ResolveInFolder` on the parent and the last component. I `stat` that, `fstat` the open descriptor, and check `sameEntry`. The target then needs to remember its kind, so `WriteTarget` gets a `kind` field set in `OpenWriteTarget`. Other kinds skip the check entirely.

The check runs inside the painting work after `sync()` and before `replace()`. If the name no longer leads to the folder, I throw before anything takes the target's name. The file beside is then probably dropped by `FileBeside`'s own cleanup, and an earlier file of that name stays whole. That still leaves a window: the folder can change between the check and the rename. So I check again after `replace()`. If it fails there, I undo only what I can undo without loss. That happens only when nothing stood at the name before (`!target.exists`) and the entry at the name, read with `AT_SYMLINK_NOFOLLOW`, is still the file I made. For that comparison `FileBeside` needs a `status()` that `fstat`s its descriptor before it is closed by `replace()`. The `sameEntry` test keeps me from unlinking something else that took the name meanwhile. If an earlier file was replaced, it is already gone, so taking the copy out would leave nothing. In that case I keep the copy rather than none and still fail. `failFolderNotNamed` builds the IoError text as "cannot write <path>: its folder is no longer at ...".

I'm also folding the repeated "last component as bytes" expression into a small `lastName` helper. `OpenWriteTarget` and the `FileBeside` constructor both use it, and so does the cleanup. Both `SaveFileStreamed` and `copyInto` must pass their target into `commitWhilePainting`, so `SaveFileStreamed` now keeps the `WriteTarget` in a local. `SaveFileWhole` probably goes through the same path, but I should confirm it. The header comment on `OpenWriteTarget` should describe the new contract.

Callers change behaviour: a subfolder copy can now throw where it used to succeed. The animal card needs a look to make sure it turns this IoError into its album warning. It should also leave the photo marked as changed rather than saved.

Tests should run every write kind against each way the folder's name can change (renamed away, link switched into the program folder), with and without an earlier file, at every write moment. Each run should expect an IoError naming the file and the program folder untouched. The opened folder should hold no copy, except that an earlier file stays whole when the change came before the rename, or is replaced by the copy when the change came during it. For the card: one warning mentioning the Album folder, the photo still on screen as `Changed`, nothing written in the program folder, and a later save with the album back at its name writing the photo.